Today a language picked in the options sheet is only stored, and it takes effect at the next start. It should apply at once: menus, toolbar tips, window titles, list headers and the next dialog should follow the new language. Texts already handed out must keep reading correctly after the switch.

The frame gets its labels through Tr() and Text(), which run each marked text through a translator that SetTextTranslator sets. If the language is to change while the program runs, SetTextTranslator will be called more than once. A const char* that Tr() handed out under the old translator may still sit in a widget or a caller's variable. If the storage behind that pointer is freed or rewritten when the translator is swapped or cleared with nullptr, it dangles. I want the strings Tr() hands out to outlive a change of translator. The simpler idea of wiping a cache on every swap would break exactly those callers.

A unit test should pin this down. Set one translator, keep a pointer from Tr(), and set a second one. Check that Tr() gives the new text while the old pointer still reads the old text. Clear the translator and check that Tr() falls back to the untranslated text and the old pointer still holds. The frame's part is to rebuild its menus, tips, titles and headers on a switch. The test for that checks the File menu before and after, the toolbar tips and the emulator window title. It also checks that the options sheet reopens in English with English selected. The log view is left out because it keeps its old lines. The status bar's location part should stay wide enough for its text after a new layout.